The analyzer's Qt dialog classes still use old MFC-style names such as CAddTargetPortDlg, CPortListDlg and COptionsSheet, in files ending in _dlg. Their method names are PascalCase, which clashes with Qt's camelCase. The wanted outcome is plain descriptive class names, matching file names and Qt-style method names, so the UI code reads consistently. Behaviour stays the same.

The target-port dialog today is CAddTargetPortDlg, declared in add_target_port_dlg.h. It subclasses InputDialog, fills in the title, the label and a port field from MakePortField, and overrides IsAcceptable so that OK passes only when analyzer::IsValidPort accepts the text. The C prefix and the Dlg suffix, along with the PascalCase override, sit oddly beside the Qt API used all around them. I am renaming the class to AddTargetPortDialog, its header to add_target_port_dialog.h, and the hook to isAcceptable. The logic stays exactly as it is.

The rename has to be applied to every dialog in one pass, and the base class has to change too. InputDialog's virtual has to become isAcceptable as well. Otherwise the override stops compiling, because it is marked override. AddSourceIpDialog needs the same override change. The dialog includes in editor_dialogs and dialog_editors have to be updated, and so do both AskText call sites. I still need to check the build files and the tests for the old names. Tests should confirm that an invalid port is still rejected and that a valid one is returned exactly as typed.